In the position book, picking a row by mouse and then moving up with the arrow key should load that row into the editor. Typing a new lot and pressing «Изменить» should update the position and the loss total. Closing the window must never read a list model that is already gone.

Today `ListTableModel` keeps a `const TListView&` and reads `list_.items` and `list_.columns` on every `rowCount`, `data` and `headerData` call. `Reread` only resets the model. The trouble is that Qt may ask for a header's size while the window is being taken down, after the model that owns the list has been destroyed, so that reference can dangle. I could try to detach the view or clear the reference before teardown, but that depends on destruction order, which I don't control. A simpler fix is to have `Reread(const TListView&)` copy the headers and the caption-plus-subitem cells into `QString` vectors, and have every query read only that copy. The copy is taken whenever a render finds the list changed. The constructor then drops the list argument, so every place that builds or rereads these tables needs updating. `data` must also bound-check the column against each row's cell count, because a row may carry fewer subitems than there are headers.

To cover this, I extend the restart test in `BookGuiTest`. It clicks "GBP/USD" in `BookList` and checks `Edit_BookSymbol`. It presses Up and expects "EUR/USD". It then types 0.3 into `Edit_BookLots` and presses `Button_BookApply`. The test pins down that no errors are raised, that row 0 shows "0.3" in its lot column, and that `BookLoss` reads "75 $ или 75 % баланса". Per the test's comment, 0.3 lots × 150 points lose 45.